The Xvfb suite checks the utility tool, the encoding tool and the document sheet only by screenshot. Nothing drives the utility tool with real keyboard input. Pressing Escape or Enter in its main dialog must not close it, and the arrow keys in the group tree must not change the selected group. The close button must still end the tool cleanly. Without a test that sends real X key events through the whole input path, a change to dialog or tree key handling could silently bring back dismissal or group switching. The Maintenance tile raising an already running tool also needs covering.

Today every test in this file either starts a program and compares screenshots or hosts the document sheet in-process. None of them puts keystrokes onto the X display, so the path from an X KeyPress to the dialog's key handling is never exercised for the utility tool. The other Xvfb test file, the one about SetForegroundWindow and EWMH, already has its own XClient class. That class is a second connection to the display with helpers for properties, the stacking order and client messages. It also has XWindowOf, which finds the X window behind an HWND. Both sit in an anonymous namespace there, so I cannot reuse them.

My plan is to move XClient and XWindowOf into a shared test header, platform/uiwin/tests/xclient.h, and include it last in both files. Xlib's macros such as None and Status would otherwise rename identifiers in the headers before it. That file then drops its own poll, chrono and vector includes along with its direct Xlib includes. The shared XClient needs two things the old one lacks. Key sends a keysym to a window, and CloseButton does what the window's close button does. I still need to check how the platform layer maps a close from outside into WM_CLOSE.

For the test I want to read the tool's model while real events reach it, so launching a separate process is less useful than running the tool inside this one. ToolOnThread calls utility::UtilityToolMain on a thread with an argv holding the program name and the queue name. Its destructor posts WM_CLOSE to every top-level window and joins, so a failed assertion does not leave the thread hanging. Wait joins and then replaces the thread with an empty one, so the destructor's join stays valid after an explicit wait.

Timing needs care. The first status poll disables the tree while it runs. I write a UtilityTool.ini with PollMs=600000 so only that first poll happens during the test. I wait until the simulated printer has seen a frame starting 0x1C 'A', then wait on WaitOperationsDone with a 120000 ms limit, then wait for the tree to be enabled. Only after that do I record the selected group via ReadTree.

The other hard part is knowing when the keys have been handled. Key events arrive asynchronously, so checking the selection straight away would prove nothing. I end each batch with Tab. Once focus leaves the tree, every key before the Tab has been processed in order. The first batch is Escape, Return and Down; the second is Up. Before each batch I set focus back to the tree on its own thread through PostInput and wait until the tree has it. After each batch I expect the dialog to still exist and the selected group to be unchanged. The failure message prints the last key before the Tab in hex.

Finally, a CloseButton on the dialog's X window should end UtilityToolMain with 0. Together these pin down three things: Escape and Enter do not dismiss the dialog, the arrow keys do not switch groups, and a real close still exits cleanly. I look the dialog up by its window title, Card P_UtilityTool, and cast it to CV350UtilityToolDlg so I can read its state and wait on its operations.